Several interpreter test fixtures each carry their own copy of two helpers. One runs statements and returns the last value or "error N". The other resets to the rationals with no variables. The copies are identical, so they can drift apart. Each should live in one shared place in the test support code.

Right now PowerUnderRelations has its own static leave_ring, which clears variables and polynomial names, resets changed_in_modmode and runs "&(p = _i)". It also has its own run, which calls run_statements and returns r.last, or "error " plus reported_error(r.failed) when the run unwound. TowerProduct has the same pair. PowerArgument and CompositeStatements repeat run, and QuotientRoot repeats the reset inline in its TearDown. The reset order matters: relations made modulo a prime block the return to the rationals until the flag is cleared, so changed_in_modmode must be cleared before "&(p = _i)" runs. A shared copy keeps that order in one place.

I'll add last_value_or_error and leave_to_the_rationals as free functions in the tavrin::test support file, next to clear_variables_and_polynomial_names, with their comments in its header. Each fixture's run then becomes a one-line forward, so the test bodies calling run stay the same. Calls to leave_ring inside the tests become leave_to_the_rationals. The behaviour is unchanged, so the existing tests are the check.